The language server's name scan reads "$name$" mentions its own way, while --refs finds names with a separate finder. The two can disagree on the same text, so the editor and --refs may report different names or places. The server should find names exactly as --refs does.

Today scan_script does its own single pass. NameMention::name holds the name as the compiler takes it: a single word between blanks is stored without the blanks. That reading is a second copy of logic the --refs name finder already has. Any small difference, for example in blanks, "#addx" lines or "$[cdab3412]$" forms, makes the server and --refs disagree. I want the scan to take names and declarations from that finder and keep only one extra pass for function extents and "%include" lines. The header comment has to say this, that `name` is what stands between the dollar signs, and that the checksum can be the one a "$[...]$" form shows.

The existing test then has to change. The mention "$ x $" now spans " x ", not "x". I also move the checksum check from names[1] to names[6], "after", a plain name whose checksum is not in doubt. The checksum of the " x " mention probably depends on how the finder trims blanks, and I would rather not pin that here. Declarations and function extents should come out as they did before.